The program can read a small file outside any vault within a size bound only if that file is JSON. New small files, such as the window's placement or a notice left for the next start, are not JSON. They need the same guarded read: a bound on size, no hang on a pipe or device, and a clear state for missing, unreadable or oversized files. For an oversized plain-text notice, the program should still be able to get its first few bytes without reading the whole file.

Today s_readJsonFile opens the file and refuses anything that is not a regular file (EISDIR for a folder, EACCES otherwise). It checks st_size against maxBytes and returns TooLarge without reading. It then reads in growing chunks up to one byte past the bound and parses the bytes. The bounded reading and the parsing are tied together, so nothing that is not JSON can use the read. Also, a file that is too large gives nothing at all, not even a prefix.

I plan to pull the byte reading out into its own function that returns a state, the bytes and an errno. The TooLarge state can carry the first prefixBytes bytes, which is none by default. For a file already over the bound by its stat size, I read only min(prefixBytes, maxBytes) bytes, so a huge file costs only its prefix. For a file that grows during the read, the read still stops one byte past the bound, and the buffer is then cut down to the prefix. On Unreadable the buffer is cleared. s_readJsonFile then becomes a thin wrapper: it copies state and error, and it parses only when the state is Read. A bytes read can never be Unparsable, and the enum's comment should say so.

Tests should cover several cases. A file exactly at the bound is Read, whatever prefix is asked for. One byte over the bound gives TooLarge with an empty prefix, a 4-byte prefix, or the file's first nine bytes (as many as the bound) when the prefix asked for is longer than the file. A sparse 50 MB file read with a small prefix should barely move the process's rchar count. A FIFO should come back Unreadable with EACCES and not block.